The config dialog tests and the settings store tests each keep their own copy of the temp-folder code. Each builds a per-process, per-test folder name under the temp directory and has its own way of deleting a folder tree, and the two deletion routines already behave differently. Both suites should get their scratch folders and cleanup from one shared place. That way the behaviour stays the same in both, and a fix made in one spot reaches every Win32 test that needs a throwaway folder.

Today `DialogTest::SetUp` builds `folder_` from `GetTempPathW`, a fixed prefix, `GetCurrentProcessId` and a static serial. The settings store fixture repeats the same pattern with a different prefix. The cleanup routines differ. The dialog tests walk the tree with `FindFirstFileW`/`FindNextFileW` and call `DeleteFileW`/`RemoveDirectoryW`. The store tests call `std::filesystem::remove_all` with `kLongPrefix` prepended, which matters because that suite builds deep folders through `MakeFolderOfLength`. The hand-rolled walker probably fails on paths that long. I will move both pieces into a shared test header, tests/win32/test_folders.h, with a `UniqueTempFolder(prefix)` and one `RemoveTree`. I will delete the local copies and the now-unneeded `<filesystem>` include in the store test. The shared `RemoveTree` should keep the long-path handling so the store tests do not regress. The dialog tests gain that handling at no cost.

The helper can't use `ASSERT_NE` in a function that returns a string, so I'll have it return an empty string when `GetTempPathW` fails. Each fixture then checks `ASSERT_FALSE(folder_.empty())` before using the folder. Each fixture still calls `RemoveTree` and then `CreateDirectoryW`, so stale leftovers from an earlier run are cleared as before. The serial number must live inside the helper, and two fixtures in the same process now share one counter. That is fine, since the prefixes differ and names stay unique. Both existing suites should pass as they are. I also need to check the build files so the new header is visible to both test targets.